NumberTextInForms can rewrite a number's digits, groups and decimals into the target locale even when the text is not a valid number in the source locale. Such text should come back unchanged, just as it already does when the plain-text fallback cannot read it.

Today NumberTextInForms first walks the number as written: sign, digits, group separators, decimals and exponent. On one path it rebuilds that into the target locale's forms and returns kept(converted). ReadNumber is called only on the last fallback, so only that path checks that the text is really a number in `from`. Input that the written-form walk accepts but ReadNumber rejects is still rewritten and spliced back into the surrounding text. So a malformed or ambiguous string can come out looking like a valid number in `to`.

I will move the ReadNumber call to just before the walk. When it does not return Reading::Number, the function returns the original text. The parsed value is kept, so the fallback uses it directly in PlainText(value, to) and does not parse a second time. Checking the written-form branch on its own would duplicate ReadNumber's rules, so one gate is the simpler fix. A test should check two things: text that ReadNumber rejects in `from` comes back byte-for-byte unchanged, and valid numbers, with and without sign and exponent, still convert as before on both paths.